A signed channel has several gaps. The manifest does not state the game file's size. It does not name the address it was published for. It has no way to expire, and there is no way to re-date the live manifest without republishing the build. Publishing from a machine whose clock is behind the channel's date is simply refused, with no way through. Two publications into the same channel at once can leave a signature file that does not cover the manifest beside it. The wanted outcome is a channel that stays consistent and that launchers can trust over time, with the tests pinning all of this down.

Today `publishBuild` reads the channel's previous manifest and, when signing, dates the new one from `request.now` or the clock. It refuses outright if that date is earlier than the previous `published_at`. The manifest carries no game size and no `channel` key. Nothing stops two publications from interleaving: each reads the manifest, signs over what it read, and renames into place. The later rename can then leave `manifest.json.sig` describing a different manifest than the one on disk. The test file only exercises studio-a, then a switch to studio-b as the last step. That is why it could check the replaced line against `keyA` every time.

The library side adds a per-channel lock around the whole publication, a size read from the published game file, and publication times that can carry an expiry or step past a clock that is behind. It also adds a `resignManifest` entry point. My job here is to make the tests state these behaviours exactly. I extend the existing signed-sequence test rather than writing separate ones, because each new feature depends on the channel's history: the previous date, the previous key, and the line carried over.

The `Step` struct gains `allowClockBehind`, `expiresInDays` and an expected `expiresAt`, with defaults so the old rows stay unchanged. Two rows follow the studio-b step. The first, 1.3, runs at 1717400000, before the channel's 2024-06-03T09:30:00Z. With the override it must be dated one second later, at 09:30:01Z. The second, 1.4, runs at 1717493400 and expires in 30 days, so `expires_at` must read 2024-07-04T09:30:00Z. Both rows sign with studio-b after a studio-b manifest, so the file holds two lines, not three. Because the previous key now varies, I track `previousKey` instead of hard-coding `keyA`. Five builds with chunks make the file count 17 instead of 11.

Every signed step should also show that `game_size` parses as 3 and that `manifestChannel` is the manifest's own URL. The unsigned build test checks the opposite: the JSON holds `"game_size": "3"`, the parsed size is 3, and the text never contains `channel`.

For resign, I run twice against the live 1.4 manifest with studio-b. The first run uses 7 days at 1717579800, which should give 2024-06-05T09:30:00Z and an expiry of 2024-06-12T09:30:00Z. The second uses 0 days seven seconds later, where the expiry must vanish. Each time, the game URL and channel must match the previous manifest, line 0 must sign the new manifest and line 1 the previous one under keyB, and the .exe must be byte-identical. The file count must stay at 17, so resigning writes no build files.

For the lock, a new test runs four rounds in which two threads publish distinct versions at once, without chunks, with the same key. Each round, both must return no error and line 0 of the signature file must verify against the manifest beside it using the public key. At the end, the lock file must exist and be empty, so the lock leaves no stray content behind. Threads are the easiest way to get real overlap inside a test. Whether the lock also serializes threads within one process, not only separate processes, depends on how `ChannelLock` opens its file. That still needs a look, and this test is exactly what would catch it. It needs `<thread>`.